The Win32 and in-memory toolkit forms each keep their own copy of the logic for owning controls and navigating them: the tab chain, which controls Tab stops at, stepping through radio groups, access keys, the single default button and radio exclusivity. The copies are nearly identical but written separately, so a fix to one can quietly miss the other, and tests run against the in-memory toolkit say little about Win32. I want this behaviour kept in one place and shared by both forms, with the keyboard navigation users see staying exactly as it is.

Today Win32Form holds a widgets_ vector of owned widgets and a tabChain_ vector of raw pointers, and MemoryForm holds the same pair. On top of that each form has its own FindWidget, SetTabOrder (which throws invalid_argument when a control from another form is named), IsTabStop, TabStops, FocusFirst, MoveFocus, MoveInRadioGroup, DefaultChanged and RadioTicked. Win32 also scans widgets_ for access keys and for the default button on Enter. The only real difference between the copies is that Win32 casts with As<> and the memory form uses dynamic_cast. IsTabStop is written slightly differently in each, but the rule is the same: an unticked radio button is a stop only when nothing in its group is ticked and it is the first usable one in the chain.

I will move ownership and the chain into one template, FormControls<Widget>, that each form holds as controls_. It will answer the questions the forms ask: Add, Find, Clear, All, SetTabOrder, FirstStop, NextStop, NextInRadioGroup, AccessKeyTarget, DefaultButton, ClearOtherDefaults and UntickOthers. The forms keep whatever touches the platform: focusing a window, pressing a button, ticking a radio. I could have pushed the logic up into FormBase, but FormBase works in terms of Control, and this code needs the toolkit's own widget types to reach Checked, ParentBox, Usable and ClearDefault. A class parameterised on the widget type fits better, and it can own the unique_ptrs as well. It will probably need a static AsRadio helper so the form can tick the next radio after a group move.

The behaviour I must keep exactly is in NextStop. With no stops it returns nothing, and MoveFocus then returns false. From a stop it wraps forward or back. From a focused control that is not a stop, it picks the next or previous stop by chain position. From a control that is not in the chain at all, it starts at the first stop going forward or the last going back. NextInRadioGroup must return nothing when the group has fewer than two usable members or when the starting button is not one of them. MoveInRadioGroup can then become void, but I still need to check that no caller uses its old bool result. AccessKeyTarget must go through controls in creation order, skip controls that are not usable, ignore a zero key, and compare against the lowercased key just as the removed loop does.

For Enter, the old loop stopped at the first default button and pressed it only if it was usable. DefaultButton followed by a Usable check gives the same result, because ClearOtherDefaults leaves at most one default. On activation, the old code reset focused_ and took the first stop. Calling FirstStop does the same thing.

Order of teardown matters. MemoryForm clears its controls before calling FormDestroyed, while its comment asks that controls go while the form still exists. Win32Form calls FormDestroyed first and clears afterwards. I will keep each order and only replace the two clear calls with controls_.Clear(). MemoryForm::DoShow can assign FirstStop directly, since its Focus only stores the pointer. Both headers take the new include, and FindWidget becomes an inline call to Find.

Tests should pin down the following in the memory toolkit, since that toolkit now exercises the shared code Win32 uses. Forward and backward Tab wrap around the chain. An unticked group with no checked member stops only at its first usable button, and once a button is ticked it becomes the group's only stop. Tab from a focusable control that is not a stop lands by chain position. Arrow keys cycle within a radio group and tick the button they land on. Access keys act on the first matching usable control regardless of case. Enter presses the default button only when it is usable. SetTabOrder still throws for a foreign control or a null entry.